Recording is tied too closely to the shared PulseAudio connection. The same connection that lists devices and programs and sets volume also runs the capture stream's callbacks, once per fragment, under its lock. Control work that holds that lock can delay reading captured audio, and the recorder itself is cluttered with low-level stream handling: reading, overflow, stream state and the end-of-recording drain. Capture should run on its own, apart from control traffic and waking less often. Starting, stopping with the captured tail kept, following a program that stops and resumes, and handling failures must all behave as they do today.

Right now `OpenStream` creates an S16 stream on `conn_` and installs `OnRead`, `OnOverflow` and `OnStreamState` as callbacks on the PulseAudio thread. It asks for fragments of `kFragmentMs` and connects with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE`, then waits until the stream is ready. `OnRead` peeks and drops until nothing is readable. It appends samples or holes to `buffer_`, adds to `readBytes_`, and signals the mainloop. `Drain` uses the stream's timing info to work out a byte target and waits for `readBytes_` to reach it, capped at 3000 ms. `Disconnect` releases the stream under the connection lock.

The trouble is that capture and control share one mainloop and one lock. `FindProgram`, `LoadPrograms`, and the volume and mute work all take `conn_`'s lock, and while they hold it the read callback cannot run. Worse, `Start` and `FollowProgram` keep that lock held through `OpenStream`, including the wait for the stream to become ready. The recorder also carries every piece of stream plumbing. I want capture owned by a dedicated object running its own thread. The recorder keeps only the buffer, the failure flag and the pump.

So I give the recorder a `PulseCaptureThread capture_`. It is built with `buffer_` and a failure callback that sets `streamFailed_` and calls `RequestPump`. It exposes `Open`, `Close` and `Drain`. `OpenStream` becomes a one-line delegation that passes the rate, channels and `kFragmentMs`. Because opening no longer goes through `conn_`'s lock, `Start` and `FollowProgram` take the lock only around `FindProgram`. I could instead move the existing callbacks into a helper that still runs on `conn_`'s mainloop. That would tidy the class but keep the contention, so I don't. `Drain` moves as well, because it needs the stream's timing and a count of bytes read, and both now belong to the capture side.

Edge cases. The failure callback runs on the capture thread, so it must only touch atomics. `streamFailed_` and `pumpPending_` are already atomic, and `RequestPump` has to stay safe to call from another thread. `Close` is called from the destructor, from `Finish`, and from `Pump` when a program's stream ends. It must be a harmless no-op when nothing is open and callable repeatedly. In the destructor it has to stop the thread before `buffer_` goes away. Declaring `capture_` after `buffer_` and the atomics means it is destroyed first, which helps. `Stop` still drains before `Finish`, so `Drain` should return at once if the stream already failed or was never opened. `Start` no longer resets `readBytes_`, so the capture object must reset its own byte count on each `Open`. The program-gone path closes the stream, records gap silence, and reopens via `FollowProgram`. That path needs `Open` to work after an earlier `Close`.

In the header, I drop `stream_`, `readBytes_`, the three static callbacks, `Drain` and `Disconnect`. I remove "Lock held" from the `OpenStream` comment, relabel `RequestPump` as capture-thread code, include the new header, and rewrite the class comment to describe the capture thread reading a few times a second. I still need to check whether the capture object opens its own server connection or borrows one. I also need to check that nothing else in the project referred to the removed members.

Tests should pin down several things. Start followed by Stop must keep audio captured just before the stop. When a recorded program's stream ends, silence is inserted and recording resumes once the program plays again. A server-side stream failure ends the recording through the pump with the expected status. Destroying a recorder mid-recording must be clean, and so must stopping twice. Starting on a program that is not playing returns -1 without leaving the lock held. Overflow and hole accounting in the buffer should also stay unchanged.